The SDL input layer builds its own Windows-style messages field by field, filling in the window, message, parameters and timestamp, even though other parts of the platform code need identical messages. The goal is for queued input messages to be built the same way everywhere, so their fields and timestamps do not drift apart between backends.

Right now `Add` in the SDL input code fills in a fresh `MSG` by hand. It zero-initialises it, sets `hwnd`, `message`, `wParam` and `lParam`, stamps `time` from `SDL_GetTicks()`, and pushes it onto the caller's deque. The platform layer is moving shared window and message behaviour into common code: the tests already call `platform::IsLive` rather than `sdl::IsLive`. So the message construction belongs in the common message queue header as a single `platform::MakeMessage` helper, not repeated per backend.

I keep `Add` as a thin wrapper, so its many callers in the key and mouse translation code don't change. It just pushes what `MakeMessage(window, message, wParam, lParam)` returns. I still need to check whether the common helper sets the timestamp from `SDL_GetTicks()` or from some other clock. If it uses another clock, tests that compare message times could shift. The existing input tests should still see the same hwnd, message and parameters for each event.